The Windows script driver refuses any further Tellbud.exe start in a script once the first Tellbud has exited. That breaks scripts that start Tellbud again after it ended, expecting it to show its exit marker and end by itself. Such a start should run and be reported like any other.

Today Start fails outright when m_run->HasExited() is true, with a message saying the driver starts Tellbud once per script. Otherwise it runs another process with RunAnother, waits up to kStartTimeoutMs, and fails only if that process is still active. A later Tellbud launched after the first has ended is legitimate: it finds nothing to act on, shows the exit marker, and quits. So the early refusal is the bug. I drop it and always go through RunAnother. Launching a fresh tracked run instead would clash with the driver's one-run design.

The real risk is a process that does not end. After the first has exited, a late Tellbud that keeps running means the driver cannot drive it. So when RunAnother returns STILL_ACTIVE, I pick the message by HasExited(). One version says Tellbud ran on after the first had ended, that the driver runs one Tellbud a script, and that it was ended after 30 s. The other is the usual "did not end within 30 s". A test should start Tellbud after exit and expect the started/ended lines with the exit code.